Each game table declaration names its config file, and so does the start-up loading sequence. The two copies can drift apart. The file path for each table should live in one place only, the loading sequence. The declarations should give just the name, the manager type and the sizes.

Right now the JackpotActivity declaration passes "Config/JackpotActivity.txt" as the second argument of TABLE, ahead of HashMgrType, 999, 1000 and 10. The header comment repeats the same path. The loading sequence already pairs each table name with its file and loader, and the loader receives the file as szFile. So the path in the declaration is probably redundant and only invites mismatches. I could go the other way and have the sequence read the path from the declaration. But the sequence carries its own order and place numbers, so keeping the path there and dropping it from TABLE is the simpler single source. I will change this header to the shorter TABLE form and reword the comment to say "its table file".

The TABLE expansion in DBCTableModule.h has to lose the parameter. Every declaration needs the same edit, including the test tables SeqA, SeqB and SeqC, or the macro arity breaks the build. Anything that still reads the path from the declaration needs a look. Tests should pin down the sequence entry by entry: place, table name and file path. They should also confirm that loading uses the sequence's path.